The projects tree reads the whole projects folder, every level down, each time it is built at start-up and after Save. With many tests, or with the folder on a network share, this gets slow. Only what the user actually opens should be read, and the current record's branch should still show open.

Today ScanProjectsDir walks the root recursively and returns the full nested tree. The form code then builds every item in one go, so the cost grows with the total number of tests. To list folders only when they are opened, the file layer needs a one-level listing. It returns a folder's subfolders and compaction files, sorted, without entering any of them, so each child's children stay empty. Links to folders count as folders here. Because nothing is entered, loop detection cannot live in the scan anymore; the tree has to stop a link from being followed back up. A missing or unreadable folder returns nothing, as the recursive scan does. I keep ScanProjectsDir declared, since other code may still use it, though that needs a look.

The tree also has to open the folders leading to the record on screen without having scanned everything. So I need the chain of folder texts for a record, from the top down: the Project, then the T.I.P. No. only when it is not empty, then the Test Type. A record without a Project gives an empty chain. Tests should check that the one-level listing does not descend, sorts its entries, treats a link to a folder as a folder and returns nothing for a missing path. They should also cover an empty T.I.P. No. being skipped and a record with no Project giving no folders.